When an effect's reported delay depends on a parameter, two threads setting that parameter at the same moment can leave the delay out of step with the value. If one thread reads the value, another sets a new value and stores its delay, and the first thread then stores its own delay last, the host is told a delay that belongs to a value that no longer stands. The reported delay should always match the value that remains, with no thread waiting on another.

The program bank tests cover four things today: each program keeps its own values, a program replays in its record's field order, the effect hears each change with the value it replaces, and indices and programs outside the bank change nothing. None of them touches a delay derived from a parameter. The hazard is ordinary read-compute-store. A thread reads the value, computes a delay from it and stores the result, so whichever store lands last wins, even when it was computed from a stale value. Across threads, "last store" and "current value" can come apart.

The test effect reports the delay of parameter 0 from ParameterChanged through ReportDelayOf, mapping v to v·100 rounded. It has a one-shot hook that runs inside the mapping, after the value is read and before its delay is stored. To force the bad interleaving deterministically instead of hoping for a race, the hook starts a thread that sets 0.9 and joins it. The hook is cleared with std::exchange before it runs, so the inner report does not re-enter. The outer store then comes last, yet the test expects the value 0.9 and a delay of 90.

The join pins two things. The report path must not hold a lock across the mapping callback, or the inner setParameter would deadlock. That fits the goal that setting values never waits. It also means the fix probably has to notice afterwards that the value moved and recompute, rather than serialise the threads. I also expose initialDelay through a small delay() accessor so the test can read it.